The attention loop stalls on memory when it walks the key/value cache block by block. Within a head, key tiles and value rows sit a full cache row apart, so access is strided rather than contiguous, and each new block pays full miss latency. Fetching of the next block's keys and values should overlap with work on the current block, so that long-context attention is not bound by memory latency.

Right now `attend` steps through the KV cache in blocks of `kBlock` rows. For each block it computes scores tile by tile with `K.tile_scores`, reading `kv.key_tile(...)` for the task's head `task.hk`, and later it reads value rows. One head's tiles and value rows are a whole cache row apart, so the stream strides across pages. The hardware prefetcher stops at page boundaries and keeps losing it, which probably leaves every block starting cold. I'll issue software prefetches for the next block at the top of the current one. That keeps the loop's structure as it is, and there is a whole block of compute to hide the latency behind. Prefetching inside the tile loop would leave too little distance. Reordering the cache layout would touch far more code.

The next block runs from `A + kBlock - kv.first` up to `min(nb0 + kBlock, hi)`. I only prefetch when `A + kBlock < kv.first + hi`, so the last block never reaches past the range. Keys get one prefetch per `kKeyTile` rows, each covering `key_tile_bytes()`. Values get one per row, each covering `value_head_bytes()`. I touch every 64-byte line with read intent and moderate locality. The layout accessors `key_tile_bytes` and `value_head_bytes` need checking, and they may have to be added. Output must stay identical, so existing correctness tests are enough. The benefit shows up only in benchmarks.